The test for opening the window while the KlubbaV2 database is broken checks the wording of the error message first. If that wording check fails, the test stops there. It never checks that the window stays open, that the FTP fields keep their values, or that the settings file is unchanged. A wording problem can therefore hide a real behavioural regression. The wording should be checked last, after the behaviour.

Right now, after `openWindow(21)` the test checks that exactly one message was shown. It then checks the message's icon and text: the KlubbaV2 prefix, the `reason`, and the "Starta överföring" hint at the end. Only after that does it look at the behaviour: the window is visible, `tboxHostName` and `tboxPassword` are kept, no further message appears, `ends` holds just 0, and the FTP settings file matches `settingsBefore`. QCOMPARE and QVERIFY2 return from the test function as soon as they fail, and Qt Test has no soft assertion. So the order of the checks decides what a failure report can tell me.

I will keep the `shown.size()` check where it is, because `shown[0]` is only valid after it. I will copy that entry into a local `refusal` by value, not by reference. Later in the test `shown` is expected to be empty, so the list is probably cleared in between. The icon and text checks then move to the end of the function, working on the copy. The assertions themselves stay the same. The test should still require the Critical icon, the exact prefix and suffix, and that `reason` appears in the text. The related tests elsewhere probably get the same reordering.